Stock postings have to be booked into the year row of the document's date, not the year of today. A delivery dated late December that is entered in the new year, or a receipt dated in early January that is keyed in ahead of time, must land in that year's row of the stock table. Today's row must stay as it is. This applies to postings, to withdrawals and to the opening stock. If it goes wrong, monthly figures are credited to the wrong year at every year-end, so the behaviour needs to hold and to be pinned down.

The stock routines PostStockLine, WithdrawStockLine and PostOpeningStock all take a document date, and the month column comes from it: December outgoing goes into qty_12o, and January incoming into qty_01. The year key yy has to come from that same date. The fixture clock stands at 2024-06-01, so any code that takes the year from the clock, not from the document, would quietly write into the 2024 row. The existing tests only use dates inside the current year, so they cannot tell the two apart. I still need to look at how each routine builds its yy value, and fix any place that takes it from the clock.

I want the test to walk through one sequence with a 2024 row for P1/S1 already present, holding 100 in both qty_12o and qty_01. A December 2023 outgoing creates a new 2023 row and a second one adds to it. A January 2025 incoming creates a 2025 row. Withdrawals then subtract from those rows: 15 less 4 gives 11, and 7 less 2 gives 5. After every step the 2024 row must still read 100 in both columns. That check matters most, because it is what catches a wrong year. Each step runs inside its own beginTrans/commitTrans, the way callers use it.

There are a few edge cases to pin down. A withdrawal has to find the row of the document's year rather than fall back to the current one. The existing rule that a withdrawal on a missing row posts nothing should therefore be judged per year. A newly created row for another year must be filled in the same way as a current-year row, so I check that stk_name on the 2023 row reads 成品仓. The row count should end at exactly 3, which proves that no stray rows were created. The opening stock is a separate path. Posting 40 for S2 dated 2023-01-01 must set first_qty on the 2023 row, and S2's row in the default year must stay null in that column.

A table of steps in a loop keeps the expected totals next to their dates and columns. It also makes the cumulative arithmetic easy to follow. Each assertion message in the loop names the year, and the first also names the column, so a failure points at the step that broke.